When a project is copied, references that the object map cannot translate are left pointing into the source project's database. Request nodes keep their old kind, and series selections keep their old series. Once the source is gone, those pointers dangle. The copy should never refer to objects that are not its own, apart from built-in ones.

In CioProject::CopyFrom, the loop over requestList rebinds each CioNode's kindRef.object through the map, but only when the object is found there. When it is not found, the node keeps a pointer into the source database. The seriesSelection loop behaves the same way. The copied database is built by CioDb::CopyWithMap and translated through that map. So anything missing from the map is either a built-in object, which is shared and fine to keep, or something foreign that would dangle after the source is freed.

For nodes, I'll keep the node, since it belongs to the request list, and clear kindRef.object to nullptr unless IsBuiltIn says the object is shared. Consumers of the kind probably need to tolerate null, and that still needs a look. For seriesSelection, I'll drop unmapped entries with std::erase_if and rewrite the mapped ones in place. Series are per-database lines, not built-ins, so I treat every unmapped entry as foreign. This matches Rebind in the database copy, which now drops non-built-in entries too. A test should copy a project where one node's kind and one selected series are absent from the map, destroy the source, and then check three things: the node's kind is null or still built-in, the stale series is gone, and the mapped series points into the copy.